When a window is shown there is no way to learn when its page is actually on screen. So an app cannot, for example, keep its splash up until the main window has really drawn, and then close it. At start-up, the pages of windows configured as hidden also load alongside the visible window's page and slow its first frame. I want showing a window to accept a time limit and a callback that says whether the page was drawn in time. I also want hidden start-up windows to wait until the first visible page is drawn, or until a bounded time has passed.

Today `AppCore::route` sends every page call to `ipc::parse_plugin_command` and the ACL check, so no internal message bypasses access rules. `Builder::build` creates every configured window with `backend::create_window` in a tight loop, and nothing tells the backend to defer a page. `remove_window` forgets the bus label and may request exit. Nothing in the core tracks whether a page has been drawn. The GTK side seems to have tried to infer drawing by sampling pixels along the view's middle lines against the window's empty colour, and that approach is going away.

The need is a clear signal from the page itself. Per the header comment I'm writing, the bridge reports once its document has loaded and each time it becomes visible, two animation frames later. I'll handle that report in `route` before the plugin parsing, keyed on `ipc::kPageDrawn`. It needs no access grant because it is the framework's own bridge talking. I resolve it at once with null so the page isn't left waiting. Then I ask `backend::when_on_screen` to call back once the frame is really in the window. Only then does `page_drawn` run. The lambda holds weak pointers to the core and the window, so a late callback after teardown does nothing.

Waiters live in `draw_waiters_`, a map from window pointer to an ordered list of id plus callback, touched only on the event-loop thread. A report ends all of a window's waiters with true, in arrival order. For the limit, I schedule an `asio::steady_timer` on `rt::task_executor()` and post the result back through `backend::post`, again guarded by a weak core. I don't give each waiter its own independent timeout. A waiter that runs out instead ends every waiter of that window queued before it, with false. That way callbacks always come out in the order they were registered, and an earlier, longer wait never outlives a later, shorter one. If the id is already gone, the timeout is a no-op. So each callback fires exactly once.

For start-up, `Builder::build` calls `hold_hidden_pages` with whether any configured window is visible, before creating the windows. The backend asks `hold_page` for each new window. A hidden window's page is parked as a weak pointer while holding is on. `release_pages` loads the parked pages via `backend::load_page`. Any drawn report triggers it, and so does a fallback timer of `kHeldPagesWaitMs`. Its `holding_pages_` guard makes the second trigger harmless. If no window is visible, nothing is held at all.

There are several edge cases. A window that closes with waiters pending must not leave them hanging. `remove_window` therefore calls `end_waiters`, which answers false and erases the entry, so a reused pointer address can't inherit stale waiters. A held window destroyed before release just fails its weak lock. The new `Window::show(limit, drawn)` runs on the loop and shows first, returning that error if showing fails. It reports a closed window if the core is gone, and only then registers the waiter. The header needs `<chrono>`, `<cstdint>`, `<functional>` and `<map>`, plus declarations for `load_page` and `when_on_screen`. The backend has to implement both, and the bridge script has to send the report. All of that still needs doing alongside this.

The test should pin down several things. A report call succeeds without any grant and ends both of main's waiters in order. It leaves the splash's waiter untouched. A short wait between two long ones ends itself and the earlier one with false, and leaves the later one pending. Removing a window ends its remaining waits with false.